The audio analysis reads only the ID3v1 tag. The ID3v2 tag at the start of an MP3 is skipped to find the first frame, and none of its contents are read. That tag holds the title, artist, album, year, track, genre, comment, pictures, version and size. The editor needs these, so they should be read once along with the rest of the analysis, and a broken tag should be reported as damaged.

Today AnalyzeStream calls ID3v2Length to get the offset where the frame search starts. That is the only use it makes of the leading tag: TAudioInfo keeps ID3v1 but has nothing for ID3v2. Running a second pass over the file later would seek and read the same bytes again. So I add an ID3v2 member and a private ReadLeadingID3v2 that runs right after ID3v2Length and reuses its result as the tag length. Parsing is done by the new ReadID3v2 over a buffer holding the whole tag. Clear resets the member.

There are some edge cases. With a size under 10, or a file that does not start with "ID3", the field stays empty. A zero length together with an "ID3" header probably means the tag runs past the end of the file, and I mark that Present and Damaged. A test should cover a normal tag, a truncated one, a tagless file and a file too short to hold a header.